The profile fuzz target spells out the full PRTG XML error envelope for "Error 1007: Profile Parameters invalid..." by hand, and the start-up fuzzer and the tests each do the same for their own messages. The expected output text should come from one shared place. Output checks should also read the console text in a way that empties it, so nothing stale is left behind.

Right now, when a profile is incomplete, this fuzz target compares sys.Out() with a literal string. That literal is the whole Prtg/Error/Text envelope around the 1007 message. The other branches check that sys.Out() is empty. The same envelope is repeated in the start-up fuzzer and in the start-up unit tests, so any change to the framing means editing each copy. I'll use the shared helper from support/expected_output.h, StartupErrorXml, and pass it only the message. The start-up fuzzer uses that helper too, which keeps the two fuzzers in step.

I'm also moving every output check from Out() to FlushOut(). The other fuzzer and the tests make the same switch, so reading output should consume it and not just peek. The message here has no characters that need XML escaping, so I pass it as is. The start-up fuzzer runs its message through XmlText first. The checks should still hold as before: the exact error document when the profile is incomplete, empty output for a non-integer rack or slot (a fault), and empty output with matching Rack and Slot when the profile is usable.